A data store's parent directory is already created private, but the database file itself, and the WAL and shared-memory files beside it, get whatever mode the process's defaults give. They may end up readable by other local users, and a database left group- or world-readable stays that way. The database and its journals should always be readable and writable by their owner alone, including existing files when they are opened again.

Today the Storage constructor creates any missing parent directories and narrows the new directory to owner_all, then hands the path to sqlite3_open_v2. SQLite creates the file with a mode that depends on the umask. Because it gives the -wal and -shm files the database's mode, whatever the main file gets, the journals inherit. Changing the process umask would affect every other file the program writes, and a chmod after opening leaves a gap in which the file already exists with a wider mode. So before SQLite opens the file, I create it myself with 0600, O_CREAT and O_CLOEXEC, and fchmod the descriptor so an existing wider file is narrowed too. I also chmod any leftover -wal and -shm files, since stale ones may predate this. An empty path and ":memory:" are skipped because there is no file to touch. The new code needs fcntl.h, sys/stat.h and unistd.h.

The existing test only checks the directory, so I rename it and widen it. While a Storage is open and a user has been written, which makes the WAL and shared-memory files exist, it checks that the directory is owner_all and that the database, -wal and -shm are owner read and write only. Then it loosens the file to include group and others read, reopens it, and checks that the mode is back to owner read and write.